In the test that checks every visible push button accepts clicks across its whole area, the visibility check and the rectangle lookup go through the generic control handle rather than the button it was cast to. The test should consistently use the cast button, so it reads clearly and stays correct if the two ever diverge.

The loop walks w->controls() on each tab page and dynamic_casts each control to platform::ui::PushButton. It skips anything that isn't a button or whose widget isn't visible, then sets b->Action and computes click points from a rectangle. Right now the visibility test reads c->widget() and the rectangle comes from c->rect(), while the action hook uses b. After the cast succeeds, b and c.get() refer to the same object, so behaviour is probably identical. The mixing is still confusing: a reader has to confirm that the generic control's widget and rect are the button's. If PushButton ever shadows those accessors, the test would quietly measure the wrong thing.

I'll read widget() and rect() through b, so everything after the cast uses one handle. The short-circuit in the condition keeps b->widget() from running when b is null. SCOPED_TRACE and the checked set can keep using c->name(), since the name is only bookkeeping.